The COBOL decimal item tests, and the test helpers and formatter tests that go with them, do not match what the project's code formatter produces. The case tables, the type list in one loop, and one long call are wrapped by hand at a narrower width than the formatter uses. Any formatting check, or anyone who runs the formatter while editing these files, gets unrelated whitespace churn in their change. I want these test sources to match the formatter's output exactly, with no change to any test value, expectation or behaviour.

The decimal item tests hold several tables of cases. Each row of the `CheckValueNamesTheVariable` table gives a description, a type built through `records()` (for example `packedDecimalType`, `zonedDecimalType` or `nationalDecimalType`), a byte image and an expected code. Where a row is too long for one line, it is wrapped by hand in pairs: description and type on one line, bytes and code on the next. The type list in `LoadTakesDebuggeeMemoryOfTheRecordsLength` is aligned under its opening brace. The `loaded(...)` call in `OperandsAreReadInTheLeftKind` is aligned under its parenthesis. The power table in `PowerTakesTheCountOfPlaces` has one case per line. None of this is what the formatter produces.

The cause is a column limit and wrapping habits that differ from the formatter's settings. Judging by how the helper signatures in the record store rejoin, that limit is wider. The formatter also disagrees with the comment spacing: the helper files use two or more spaces before trailing `//` comments, and the formatter wants fewer. So the fix is not specific to this file. The record store source and header and the format-by-type test need the same pass. There, function signatures such as `functionType`, `zonedDecimalType` and `staticVariable` rewrap at the wider limit, the `F` enum goes one enumerator per line, and trailing comments lose their extra space.

I will run the formatter over these files as they are rather than edit the layout by hand. The code offers another route: fence the tables with formatter-off markers and keep the hand layout, which is easier to read as a grid. I decided against it. Those markers spread, they hide later drift inside the fenced regions, and the whole point is that a plain formatter run leaves these files alone. The cost is some readability. A case row that does not fit on one line now puts each field on its own line. The power table is packed several cases per row, so it no longer reads as one case per line. I accept that, because it is what the tool produces.

The main risk is changing data by accident during the reflow. Every byte image, such as `{0xF1, 0xF2, 0x33}` and `{0x00, 0x2A, 0x00, 0x31, 0x00, 0x32}`, has to come through unchanged. The same goes for the expected codes 44, 45 and 0, each description string used by `SCOPED_TRACE`, and the power rows with their kind, base, exponent, places and result. The loop over the three decimal types must still list the same three calls in the same order. The `loaded` call must still pass `decimalimage::packed("12345", 5, true)`. Since only whitespace and line breaks move, comparing the files with whitespace ignored should show no difference, and I will check that.

Nothing outside the test tree should need to change. The helper signatures keep their parameters and default arguments; only their wrapping changes. Probably no caller is affected, but I will build the tests to confirm that the header and source still agree.

No new test is needed. The existing suites should pass exactly as before, since no expectation changes. The real check is that a formatter dry run over these files reports nothing to change, and that a whitespace-insensitive comparison shows only layout moved.